The main editor component's implementation file has grown to hold much more than the editor. It reads and guards the global settings file, including the XDG folder lookup and the limits on file size and expanded size. It handles the welcome flag, defines the play button's hover-text listener, and sets where the file dialogs start. These jobs are hard to find, test and change on their own. Each should live in its own place, and the editor should only use them. Behaviour must stay exactly as it is today: the settings path, the welcome-once logic and the hover texts.

Today this file defines the nested `PlayButtonHoverListener`. It shows one tooltip text while the play button is enabled and another while it is disabled, and hides the info on exit. The file also carries an anonymous-namespace helper, `isReadableSettingsFile`. That helper treats a missing file as readable. It rejects anything that is not a regular file or is larger than 64 KiB. It loads the bytes and, when they start with "CPRP", inflates the zlib stream in 4096-byte chunks, giving up past 256 KiB. On top of that sit `getGlobalSettingsFile` (XDG_CONFIG_HOME if absolute, else ~/.config, then the "tavrune" folder and "cantorel2.settings"), `getGlobalSettingsOptions` and `checkWelcomeFlag`. `buildViews` also seeds `rememberedFolder` with the user's documents directory.

None of this has anything to do with building views or routing commands. The settings code needs `<filesystem>` and `<cstring>` in an editor file for a single purpose. The hover listener sits as a nested class in the public header. Anyone who wants to test the size guards or the XDG rule has to go through the whole UI component. The same pressure shows up in the command file, where the vibrato, host-link and MIDI-trigger toggles keep remembered state inline.

I'm moving the hover listener into its own class, `CtvrJCantorelPlayButtonHoverListener`, with the same constructor and behaviour. The settings path, options, read guard and welcome logic go into `CtvrJCantorelGlobalSettings`. I'm keeping the static `getGlobalSettingsFile`, `getGlobalSettingsOptions` and `checkWelcomeFlag` on the UI component as one-line forwards rather than removing them. Callers and tests that use them probably exist elsewhere, and keeping them means this stays a pure move. Making callers switch over can come later if it's wanted. The header only needs a forward declaration of the new listener class, because the member is a `unique_ptr` and the implementation file includes the full header. The file-chooser and manual-launcher aliases become aliases of the dialog launcher's types, so existing `setFileChooserLauncher` users keep compiling.

The edge cases are all about keeping behaviour identical when the code moves. A relative XDG_CONFIG_HOME must still be ignored. A not-found file must still count as readable, so the welcome shows and the file gets created. A file that fails the guard must make `checkWelcomeFlag` return true without touching the file. The flag must still be cleared by writing an empty string, which reads as false, and the save must happen only when `createDirectory` succeeds. The options keep compressed-binary storage, case-sensitive keys and the 3000 ms save delay.

Dropping the `rememberedFolder` initialisation from `buildViews` means the dialog launcher now has to start at the documents directory on its own. I still need to check that it does and that nothing else reads `rememberedFolder` before the first dialog opens. I also need to confirm the new sources are added to the build, and that the `<filesystem>` include travels with the guard.

Tests should pin the settings path under absolute, relative and unset XDG_CONFIG_HOME. They should check that welcome reads true once and false afterwards. A directory or oversized file at the settings path should return true and leave the file unchanged, and so should a small "CPRP" file whose content expands past the limit. For the hover listener, the enabled and disabled texts should appear on enter and go away on exit. A dialog test should confirm the chooser still starts in the documents folder.